Closing a print preview, or switching it to another run's pages, freezes the window until the page currently being drawn in the background is finished. A page of small print, or a heavy page from a prepared-report file, can take a noticeable time to draw, and the user gets a hung window just for pressing Close. Closing the preview, or changing the pages it shows, should return at once. The pages still being drawn must stay alive until that drawing ends, and should then be freed, with the unwanted image thrown away.

Today each preview view owns its own QThreadPool, limited to one thread, and holds the pages as a plain pointer it does not own. Because a drawing in that pool reads those pages, the code waits wherever the pages might go away. The view's destructor calls waitForRender, setPages waits before it swaps the pointer, and TQRStandardPreview waits in its destructor and in setShown before it replaces m_shown. Even without those calls, a pool that is a member of the view waits for its threads when the view is destroyed. The worker also posts its result straight to the view, which only works because the view is known to outlive the drawing. All of these waits run on the GUI thread, so Close blocks for as long as one page takes to draw.

To drop the waits I have to solve two problems: keeping the pages alive, and giving the result somewhere to land. For the pages, the view should hold a std::shared_ptr<const TQRPrinter>, and setPages should take one. TQRStandardPreview already keeps its run as a shared_ptr, so it can pass m_shown directly. For the result, the worker cannot post to the view, because the view may already be gone. A QPointer check on the worker thread would not help, since the view could be destroyed after the check. So I will add a small QObject, a sink, that lives on the GUI thread. The worker posts to the sink. The sink keeps a reference to the pages while a drawing runs, and the worker itself only gets the raw pointer. That way the last reference is always dropped on the GUI thread, where the pages live.

When the view is destroyed, it orphans the sink: it clears the view pointer and reparents the sink to the application. If nothing is being drawn, the sink is deleted with deleteLater. It is not deleted right away, because the view may be destroyed from inside a call the sink is still delivering. If a drawing is still running, the result arriving later resets the kept pages, sees that there is no view, and deletes the sink. If the application quits first, the sink goes with the application, which waits for the drawing threads before it frees its children. The event override and handover::deliver move from the view to the sink, and the sink needs friend access so it can call rendered.

The per-view pool has to go, because destroying it would wait for its thread. I will use the global QThreadPool instead. The m_rendering flag already keeps each view to one drawing at a time, so setMaxThreadCount(1) is no longer needed. waitForRender still exists, but it now waits for every drawing in the global pool, so its comment needs to say that. The waits in TQRStandardPreview's destructor and in setShown can simply be removed.

One edge case is setPages while a drawing is running. startRender returns early while m_rendering is true, so the sink keeps the old pages until that result arrives. The kept pages are then reset, and the result is dropped by its generation as before. The next drawing captures the new pages.

For the test, I need a way to hold a drawing open. I will add a hook, std::function<void()>, that runs on the drawing thread just before each page is drawn. The test opens a preview on a finished run and keeps only a weak_ptr to the pages. It gates the drawing, waits until the drawing has started, clicks Close and destroys the window. It then checks that destroying the window returns while the pages are still alive. Finally it opens the gate and checks with QTRY_VERIFY that the pages expire.